Loading a saved state trusts the stored length fields. A run list or FAT table whose count is near the allowed limit makes the loader allocate the whole claimed size up front, possibly close to a gigabyte, even when the file holds only a few bytes after the count. Memory used during loading should match what the file actually contains, and loading should still fail cleanly when the data runs short.

Right now LoadRuns calls runs->resize(count) and then reads count * sizeof(tagStreamBlock) bytes in one read. KFatFileSystem::LoadFrom builds a std::vector<uint8_t> of length bytes before reading the table. Both counts are checked against caps such as kNtfsMaxStoredRuns and kMaxStoredFatBytes. Those caps keep the size finite, but the size can still be very large. So a damaged or hostile file pays for the full allocation, and only the first short read shows the data was never there. Catching bad_alloc does not help when the allocation succeeds. I'll add a template helper next to StorageReadExact that clears the vector and grows it about 1 MiB of items at a time, reading each chunk before growing again. It returns false on the first short read, so the peak allocation is bounded by roughly what the file holds plus one chunk. The chunk size has to stay at least one item for large T. The byte count of each chunk fits in int because a chunk is about 1 MiB. A count of zero just returns true with an empty vector, which matches the old count == 0 case.

Both callers switch to the helper. LoadRuns keeps its bad_alloc catch, since resize can still throw. The test replaces operator new to record the largest single request. A near-limit FAT length and a max-run count with three runs present should each fail while staying under a few MiB. A genuine 200000-run list that spans several chunks should still load in full.